Error codes in the ODBC variable code are bare numbers. They appear as file-local constants (1201, 1202) that are duplicated in other driver files. The guard rule after raising an error is only a convention: the caller has to write a separate `return` after `QKRaiseError`, and nothing stops code from running on after an error handler swallows the error. The raise sites here should use the shared named codes from the central error list and rely on the raise call's result to stop. Then codes stay consistent across drivers, and a missing stop is caught at compile time, not at run time.

Right now this file declares its own `ecDataTooLarge = 1201` and `ecCTypeNotSupported = 1202` in the anonymous namespace. It calls `QKRaiseError` as a statement and follows it with an unconditional `return`. That happens in `Compute` when the C type is not supported, and in four places in `SetValue`: the BCD text, narrow char, wide char and binary paths, each when the value does not fit in `bufferLength_`. At least one other ODBC file declares the same 1201 constant again. The error header now generates `TQKErrorCode` from the single list in nzQKStanErrorList.h and makes the raise functions `[[nodiscard]]`, returning true when an error is swallowed. The local constants are now redundant, and probably in conflict with the named enum, and the old statement-form calls would give discarded-result warnings.

So I will delete the two local constants and switch to `ecODBCDataTooLarge` and `ecODBCCTypeNotSupported`, which I expect the list defines with the same numbers. Each raise becomes `if (QKRaiseError(...)) return;`. I am not writing `static_cast<void>` followed by a plain return. That would satisfy the compiler, but it hides the stop decision the header now makes explicit, and it reads as if the result did not matter. The explicit-discard form only belongs where continuing is really intended, like the per-entry-point reports in the library loader. None of these sites is like that: the memcpy calls that follow would overrun the buffer, and `Compute` must leave the variable uncomputed.

There are edge cases to check. In `Compute` the raise sits at the end of a switch case, so with the `if` form a false return would fall through to whatever follows the switch. The contract says the call either throws or returns true, so this cannot happen in practice, but the swallowed-comment stays attached to the `return`. The same reasoning covers `SetValue`: control reaches the copy only if the raise returned false, which the contract rules out. I also need to confirm that `ecODBCDataTooLarge` and `ecODBCCTypeNotSupported` exist in the list with the numbers the catalogue text expects. The command statement file needs the same treatment for its duplicate 1201, and the MySQL and library files get their numeric codes renamed the same way.

Tests should cover three things. With no handler, an oversize char, wide, BCD or binary value throws carrying code 1201. With a swallowing handler, `SetValue` leaves the buffer and indicator untouched. And an unsupported C type still leaves the variable uncomputed.